The option-conversion test file has a test, OptionDefaults.SettingsStartAtTheirDefaults, that asserts every default field of `param` and `qsiParam` in one block. It restates the defaults themselves rather than any behaviour, so it has to be edited on every tuning of a default and gives little value. The file should hold only the behavioural conversion tests, and that test should go.

Today the file opens with a test that builds a default `param` and a default `qsiParam` and checks them field by field: epsilon, tolerance, debug, bisect, time_limit of 1e301, stop_reason "?", optim both, logic_mode off, logic_result 2, the empty plot and problem names, and for `qsiParam` an epsilon of 0.1 and a positive infinite time_limit. It is a copy of the struct initialisers. It does not exercise any conversion logic, and it breaks whenever a default is tuned on purpose. The remaining tests, starting with OptionConversions.IntegersTruncateTowardZeroAndSaturate, check real behaviour: how option_integer truncates and saturates.

I delete the whole test rather than trimming it to a few fields. Any subset would still just repeat the initialisers. Defaults that matter, such as the negative time limit in the stop-criteria tests elsewhere, are already set explicitly where they are used. The `<cmath>` include may now be unused, since `std::isinf` appeared only in this test. I still need to check whether anything else in the file relies on it. No new test is needed; the conversion tests stay as they are.